Two test suites fill the agent page the same way before registering a receipt. Each sets the same agent phone numbers, operation, INN, supplier phone, name and INN, clears the same unused agent checkboxes and ticks chkAgent6. The two copies can drift apart. I want one shared way to fill the agent page so both tests stay in step.

Today TagPagesOnRegisterTest and FNArchiveOnRegisterTest each fill the agent page inline with identical code. Both set edtTag1075, edtTag1044, edtTag1016, edtTag1171, edtTag1225 and edtSupplierINN to the same values. Both uncheck chkTag1073, chkTag1074, chkTag1026 and chkTag1005, then check chkAgent6. If one copy changes, say a new tag field or a different agent sign, the other stays stale. The tests then check against different agent data without anyone noticing.

I'll move this into a helper, fillAgentBlock(agent), declared in a new header, AgentBlockFields.h, that both test files include. A fixture method would be awkward, because the two tests derive from different fixtures (PagesOnRegister and the FN service page fixture). A free function that takes the agent page works for both. It has to set exactly the same values in the same order so that both tests behave as they do now. The clicks that follow stay in each test, because they differ: the send buttons in one, btnFNOperationAgent in the other. The helper probably still needs the `field` template and the Qt widget headers available where it is defined. Other tests that fill the agent page by hand may exist and should be checked for the same duplication.